When a library file such as "_pinto_p.dat" or "pinto_p.dat" cannot be read to its end at load, the library records only its name. The reason is lost, so the report shown once the window is up can only say the file is incomplete. The user should also be told why it failed.

The load routine fills library.unreadFiles with plain file names. It does this for the preset file when presets.complete is false, and for the user file when library.userFileComplete comes back false from TakeUserRecords. RecordFile::Contents already carries an error, but it is dropped. The library members are changing from a vector of strings to a vector of UnreadFile, so each entry has to pair the path with that error. For the preset file this is simple, because presets.error is still in scope. The user file is harder: its Contents is handed straight into TakeUserRecords. I therefore read it into a local, copy user.error into a const int before moving it, and use that copy when userFileComplete is false. I do not touch the moved-from object.

Other code that reads unreadFiles probably needs to take the new element type. That includes the scale library, which gets the same member change, and CMainFrame::ReportUnreadFiles, which still needs a look. A test should load a truncated preset file and a truncated user file, then check that each entry keeps its path and the error the read reported.